CFlatButton carries a whole second appearance, the non-flat raised look with its black default/focus frame and style focus rectangle, plus optional border, flat-focus and hover-tracking switches. This adds code paths and settings that make the button harder to reason about. I want one behaviour only: a flat button that lights up and draws its frame when hovered or pressed. The default button should look like the others.

Today paintEvent branches on `flat`. The non-flat path draws a black rectangle for focused or default buttons and shrinks the rect. It then draws a double raised frame with a shadow edge, or a dark outline when pressed, and ends with a PE_FrameFocusRect from the style when focused. The flat path frames only when drawBorder is set and the button is hot. It draws the focus rect only if drawFlatFocus is on. TrackHover ignores hover when not flat. When alwaysTrack is off, it also requires QApplication::activeWindow(). I plan to make flat the only mode. That means removing SetFlat, SetDrawBorder, SetDrawFlatFocus and SetAlwaysTrack along with their fields, and IsCheckBoxMode. After that, the frame draws whenever the button is hot, hover always tracks, and `r` can be const.

Because I am dropping the API rather than pinning the defaults, callers that set these options stop compiling. They still need a look so each can be removed or adjusted. The QStyle includes go away with the focus rect. A test should check a few things. Hovering a button lights it and draws a raised frame. Pressing it draws a sunken one. A default or focused button gets no black frame. Dragging in with the left button held still does not light it.